Brushes cannot be set up from data files. I want a brush to be described in XML and read back from it. The description covers its type, one or more mask image files, a scatter vector, angle jitter and a repeat spacing. The same element should come out again when the brush is written.

Mask files named by many brushes should be loaded once and shared. A missing mask file, or a repeat that is zero or negative, should give a warning and not break the brush. Reloading a brush from a partial file should keep the settings the file leaves out.

Today CBrush knows its type names and can step a line with UncompressLine. An empty brush steps nowhere and keeps a 20-pixel stamp with a buffer of 10, and the existing test pins that. Reading or writing a brush element does not work yet, so brushes can only be built in code. I am filling in CBrush::Serialize and giving the settings their own SerializeSettings. It reads or writes "ScatterVector", "AngleJitter" and "Repeat", and it is called on both the read and the write paths.

Masks are the expensive part. If each brush loaded its own mask, two brushes naming "square.png" would load it twice, and a copied brush would raise the question of who owns the image. So I am putting a small cache in the source file, keyed by file name. It hands out shared CBrushImage pointers that live until the program ends. I could evict entries when the cache fills, but brushes hold raw pointers to their images, so eviction would leave them dangling. A fixed ten slots that are never freed avoids that. The cost is that an eleventh distinct file gets the image of slot 0. That is odd, but it is predictable, and a test should pin it down: ten loads, and the last written image_file reads "mask0.png". A file that fails to load is not cached, so a later brush can try it again.

On reading, every "BrushImage" child is looked up by its image_file attribute. A missing attribute counts as the empty name. A mask that cannot be loaded is skipped with the warning `Brush image "<name>" cannot be loaded`. If nothing loads, the brush stays empty and steps nowhere. The stamp size comes from the diagonal of the largest mask width and the largest mask height, rounded up, plus the scatter on each axis. For a 32×8 and a 16×16 mask with scatter (2, 3), that gives 38 by 39 and a buffer of 19 by 19.

Repeat is the spacing between stamps. When the spacing the brush ends up with is not positive, it warns with a message that starts `Brush "Repeat"` and steps one pixel, so three centres come out over three pixels. That happens when the tag is absent from a fresh brush, when it is 0 and when it is -2. Settings the file does not carry keep their current values. A ScatterVector with only x leaves y at 0. Reloading with just a BrushImage keeps a repeat of 10 and logs nothing. The warning therefore has to depend on the resulting value, not on whether the tag was missing.

Writing puts out the type attribute and one BrushImage per image, with image_file taken from the image's file name when it has pixel data, followed by the settings. The round-trip test checks the written text for each part. It then reads the text back and compares the max size, and it compares the stamp centres under the same LGMRandom seed. A 50-pixel line at a spacing of 3 should give 16 centres.

The tests need a fake graphics factory that serves masks whose alpha is the mask and records each load. They also need a log capture and a fixture. The first call to Random seeds from the clock, so the fixture makes that call up front; otherwise the first seed a test sets would be overwritten. The loader probably goes through LoadAlphaSurfaceFromFile, so the fake has to serve that path, and I should check it does.